When a cell editor opens as the cursor arrives on a row (the permanent edit mode), the owner's Begin edit event fires while the data server still stands on the previous row. The owner then judges the wrong record. The server should already be on the row being edited whenever the owner sees an edit event.

Right now createCellEditor works out recNo from the index row and builds the Begin event straight away. In permanent mode the editor opens before the grid has moved the server, so the owner's CELLEDIT handler runs while server_->RECNO() still points at the old record. If the handler reads fields or decides whether to allow editing, it does so against the wrong row. The fix is to call server_->GOTO(recNo) when the server is not already on recNo, before the event is built. I wrap the call in following_ = true/false so the grid's own reaction to the move probably doesn't count it as a user navigation and reposition or re-enter itself. When the server is already on the row, nothing changes.

For the test, the owner fixture counts any edit event whose e.recNo differs from the server's RECNO. At the end of autoEditModes, after F2 opens the editor showing "402", that count must be zero.